The bitmap-directory check functions in the textures code, and the platform and shell helpers they use, are named in PascalCase. That clashes with the lowerCamelCase the Qt-based code around them follows. Callers and tests should use one consistent style without any change in behaviour.

Today the header declares MeasureBitmapFile, MeasureIn and CheckBitmapDirectory. They sit beside calls like loadFile and fromUtf8, so a reader has to remember two conventions. The helpers they lean on have the same problem: MeasurePicture, JoinPath, FileLength, HiMetricFromPixels, FindSkinTextureRule, and in the shell, Details, Show and StoppedMessage. I want to rename these to measureBitmapFile, measureIn, checkBitmapDirectory and so on. The signatures stay exactly as they are, including the default empty measure and the lockWaitMs default of shell::ProgramLockWaitMs. I could keep the old names as thin forwarding wrappers, but that would keep the mixed style alive indefinitely. A straight rename is cleaner.

Because this is a pure rename, every definition, caller and test has to move in the same step or the build breaks. That includes the window code's stoppedEarly and bitmapsMoved, the tests that call measureIn and measureBitmapFile, and ProgramLock's acquire. The doc comment that mentions the empty-measure fallback is still worth a look so it names the new spelling. No new test is needed. The existing ones, such as EachFileIsLoadedOnceThroughTheGivenMeasure and the lock test, should compile against the new names and pass unchanged, which confirms behaviour did not move.